The main window builds every control itself in one long construction file and then hands groups of them to panel objects that only look after them. The history object lives on the heap and the panels are reached through raw pointers, so who owns what, and in which order things are torn down, is never stated. I want each panel to build and own its own controls, and the window only to place the panels and connect them. The history and the panels should be plain parts of the window whose lifetimes follow from their declaration. Start-up, locking, opening and closing must behave exactly as they do now.

Today the start-up file reaches the history through a `std::unique_ptr<app::History>` and each panel (settings menu, entry, search options, base draw, history list, result grids) through a raw pointer the window fills in after building the controls. Because only pointers are held, this file has to include every panel's header itself. `takeHistory` and `closeHistory` dereference `*history_` to pass it on by reference to the warning helpers. The header explains the ownership in a comment: the destructor removes the panels before the history. That order is a rule someone has to keep by hand.

The cause is the split between building and owning. The window creates the controls in one `Controls` struct, through `createControls`, `createEntryColumn`, `createOptionFrames` and the rest, and gives the panels references into it. So the panels cannot exist before the window has built everything, and they end up as pointers. Once each panel is a widget that builds its own controls, as `BaseDrawPanel` becomes when it derives from `QWidget` and gets its own `createControls` and tab-order chain, the window can hold the panels and the history as direct members. Member order then fixes both the construction order and the reverse destruction order.

I prefer members by value to keeping the pointers and adding `std::unique_ptr` for each panel. The panels are children of the window, but if Qt's parent deletion took them down, they would go only after the window's own members, the history among them, were already gone. As C++ members declared after `history_`, they are destroyed before it, and before `QWidget`'s destructor would try to delete them. Qt sees that each child has already left and does not delete it a second time. I have to declare them in the order each needs what the one before it keeps, and the header comment should say so.

In this file the work is mechanical. Every `history_->` becomes `history_.`, and every `*history_` passed to `warnHistoryHeldElsewhere`, `warnMarksLostAtClosing` and the like becomes `history_`. Every panel's `->` becomes `.`. The panel includes go, because the header now brings them in. The logic stays as it is: the lock outcome check against `HeldElsewhere`, the `refused_`/`closed_` guard in `closeHistory`, the Damaged branch in `openDatabase`, the `Shown` cases in `followHistory`, and the focus handling in `runPendingBoxHandler`. `Form_Load` keeps its order: code bases, open the database, load the settings, tally widths, next issue and whole range, clear the base draw and show it, then fill the list.

Other places change with this. The commands file gets the same dereference edits. `Command1_Click` now hands `base_.chosenPositions()` to the search commands, which no longer read the shared controls. The export takes `list_.model()` in place of the grid. The header loses the panels' forward declarations and the old construction helpers in favour of placing and connecting the panels. `showEvent` probably has to go too, since its job moves into the panels. Whether anything else still expected the `Controls` struct still needs a look.

A test should pin down that start-up still refuses, with a warning, when the history is held elsewhere. It should check that a damaged database gives the damaged warning with the open error, and that `Form_Load` leaves the base-draw boxes empty and the list filled. Closing should warn once when the marks are lost and not at all after a refusal. The window should also be destroyed without a crash or a double delete, because the member order now carries that.